When a termination signal such as SIGTERM arrives, its handler can change errno, for example when it kills a box process that has already ended and kill fails with ESRCH. The interrupted thread may then misread a failure it was about to check. The handler should leave errno as it found it.

OnTerminationSignal records the first signal in g_signal with compare_exchange_strong. It also notes in g_fromTerminal whether si_code is SI_KERNEL. From the context it then seems to end the process that a blocking wait is on, and it may _exit with g_blockingExitCode. The system calls along that path write errno. If the box has already exited and been reaped, kill fails with ESRCH. The signal can land on a thread that sits between a call and its check of errno, so that thread sees the handler's errno in place of its own. The clean, portable fix is to save errno when the handler starts and restore it just before it returns. The _exit path needs no restore. Putting save/restore calls around each system call inside the handler would be fragile if more calls were added later.

A test should catch termination signals and set up a BlockingWait. It should then fork a child that exits at once and reap it with waitpid, so that a kill to that pid fails. Next it sets errno to EDOM and raises SIGTERM. It should check that the request is recorded and that errno is still EDOM.